The mesh host-call test helper hard-codes the pixel shader's constant register count (6), the environment coefficient register (5), and the texture stages (0 and 1). If the surface shader's register layout ever changes, these literals go stale without anyone noticing. The helper should take its register numbers from the surface pixel shader's own register description.

Right now MakeMeshHostCalls calls hostSetTexture with a null texture on stage 0 and the material's effect texture on stage 1. It writes the effect coefficient into constant register 5 of a six-register pixel shader constant array, then uploads each register. None of this is tied to the shader. The related shader tests are already moving to SurfacePixelShaderRegisters, taking sampler stages from colorSampler, normalSampler and envSampler and the refmul register from refmul. This file should read from the same source so both sides agree on one layout.

I'll include surface_shader_code.h and alias the namespace as Registers. PixelShaderConstantRegisters becomes Registers::FloatConstantCount, and the coefficient register becomes refmul.first. The two texture stages become colorSampler.first and normalSampler.first. I keep the upload loop and the array shape. The expected-call sequence should stay exactly the same as long as the header's values equal the old literals. I still need to check that FloatConstantCount really is 6 and that refmul sits at 5. The existing call-sequence tests should pin that down.